The start-up test of the application reads heavier than it needs to. Its header and many inline comments repeat what the code beside them already says, such as the list of context objects, the settings folder, the default settings and the single close request. A few helpers also spell out by hand what a line could do. The sibling tests are being trimmed the same way. I want this test shorter and easier to scan while it checks exactly the same things: the window, the context objects, the settings and log files, the quit path and the blocked home folder.

At present the test runs the real start-up code under another name, with a probe that `Q_COREAPP_STARTUP_FUNCTION(startProbe)` installs. `startProbe` hooks `Logger::hasLogMessage` into `journal` and schedules the scenario. The file opens with a four-line header, and most steps carry a comment that restates the step. Examples are "the six context objects the pages use" above a loop over those six names, "the settings are the defaults" above two `QCOMPARE`s, and two separate comments about the log file and the single close request. None of this hides a bug. The cost is noise: the assertions are harder to spot than the prose around them.

I want to keep only the comments that say something the code does not, and fold the rest away. The header shrinks to two lines: the real start-up code runs while a probe checks and drives the window, one scenario per process. The comment in `startProbe` about running inside the QApplication constructor goes. "On the rescue medium the start-up checks raise nothing" stays, because it explains why the dialog is expected to be empty. The two log comments merge into one sentence saying the quit closes the view without another question, and that sentence sits next to the count of "MyQuickView::close event" being 1.

Two small code simplifications fit here. `mainView` loops over all top-level windows looking for a `QQuickView`. The application probably has only one top-level window, the view, so taking `topLevelWindows().value(0)` and casting it is enough. `value(0)` also yields null on an empty list, so the nullptr return stays. The edge case is a second top-level window appearing first. The cast would then give null and the scenario would fail loudly rather than pass quietly, which I accept for a test. The other simplification is in `settingsFolderNotCreatable`. It opens and closes a `QFile` just to make the blocking regular file. `writeFile` with empty content does the same in one line and returns a bool I can wrap in `QVERIFY`. That is how the sibling tests use it. I need to check that it is reachable here through the common test-file helpers, the way `readFile` already is.

I am deliberately not touching the behaviour under test. That covers the minimum size of 800 by 600, the maximized state, the six context property names, the settings file, the 400 ms wait before looking at the dialog, the log counts, and the console fallback with defaults "Ru" and item height 30 when the folder cannot be made. The other test files get the same treatment in the same pass: shorter headers and inlined one-off helpers. The guiconfig test, for instance, drops its `home()` wrapper in favour of `folder()` and `QDir::homePath()`.

Since this is a test-only tidy, the test itself is the check. Both scenarios should still return 0 from `runApplication()` and keep every existing assertion. Afterwards I should confirm that the dialog check, the journal containing "Notifier::onHasExitRequest", and "could not be created" in the blocked-home case all still hold.